The file writer and the folder writer each work out for themselves where their output goes and take the first look at that place. Each one turns the given path into a target, a folder and a name, opens the folder, looks at the name, and turns errors into obstacles. Each also asks the input watch whether an input has changed, using the same test. These copies can drift apart, so the two writers could end up reporting the same situation differently. Both writers should reach and report their output place the same way, with no change in behaviour.

Right now PlanWriter keeps the chosen path and a target. It gets the target by following symlinks itself, up to the kernel's depth of 40, so a dangling link names the file it would create. From the target it stores a folder path and a name as encoded bytes, and it turns an empty name (a path ending in a slash) into ".". FolderWriter does its own version of this with givenPath, targetPath, parentPath and name. It cleans and absolutises the path and uses the canonical path when the path exists. Both examine() methods then open the folder the same way. ENOENT or ENOTDIR becomes MissingFolder, a refused access becomes UnwritableFolder, and anything else becomes Unreachable. Both then stat the name, and an error other than ENOENT becomes Unreachable. That code is duplicated almost word for word.

My plan is to gather the path handling into one value that both writers keep as a const member, built by a file constructor and a folder constructor. It carries the given path, the resolved target, and the folder and name as the system spells them. The shared first look becomes a WriterSupport function, lookAtPlace. It opens the place's folder into the caller's descriptor and reports whether the name exists, its status, and any obstacle. I prefer a value plus a free function over a common base class. The writers want different kinds of target (S_IFREG versus S_IFDIR) and do different things after the first look, so a base class would bind more than they really share. Each writer keeps its own descriptor field, folder in one and parent in the other, and passes it in by reference. I am also swapping the list of per-name using declarations for `using namespace WriterSupport` in both files, so a new helper does not mean editing each list.

Several edge cases have to come through unchanged. The file constructor must still follow symlink chains with the same depth limit and still map a trailing slash to ".". The folder side must keep its cleaning and canonicalisation, and FolderWriter still reads the dangling link from the resolved target. FolderWriter still returns Unreachable for an empty name before lookAtPlace runs, so it never opens a folder in that case. Inside lookAtPlace, errno has to be read right after each call, just as it is now. The error detail in failure() should still name the path the user gave, now read as place.given, and check() and output() should report place.target.

The input check is a small duplication of its own. PlanWriter::inputChanged chooses between checkBeforeCommit() and firstChange(), and the same choice probably appears in FolderWriter. I want that choice to live on InputWatch, as changeSeenBy. The writer then keeps only the null check and the call to fail(). Since fail() always returns false, I can write the body as `changedInput && !fail(...)`, which still returns true exactly when a change was seen. I will leave a comment there, because that idiom is easy to misread. FolderWriter's inputChanged still needs a look to see whether it can use the same call.

Other changes follow from this. Both headers lose their separate path fields, gain the place member, and include writersupport.h. fileName() returns place.given. writersupport.h needs the outputplace.h header, sys/stat.h, and a forward declaration of FileSystemCalls. Every remaining use of name in PlanWriter (rename, linkUnnamed, takeHiddenName, the recheck before commit) becomes place.name.

Tests should pin down that nothing changed. A path through a symlink chain must report the final target. A path with a trailing slash must still name ".". A dangling link must still name the file it points at, and a folder target with "." or ".." must still resolve canonically. A missing parent must give MissingFolder, a refused parent UnwritableFolder, and a stat failure other than ENOENT Unreachable, the same for both writers. An input that changes must stop the writer with InputChanged both before and at commit. The failure detail must start with the path as given.